When the program's output is piped, a key-wait prompt is written without its line end, so a reader such as a pager shows nothing of the prompt until the row is finished later. The user then waits on a key with no visible prompt. Piped output should carry the prompt as a whole line during the wait. If the program later writes more on that row, the row should go out again as a whole line.

For a pipe, `lines_prompt` now writes the rows before the prompt, then the prompt row's text without a newline, and sets `prompt_open` and `prompt`. Later, `write_row` or `forget_changed_rows` finishes that line, either by appending what follows the prompt or by closing it and starting a new line. `lines_clear` closes an open prompt on a screen reset. That is what stops pagers from showing the prompt. My plan is to drop the open-prompt state completely. For a pipe, `lines_prompt` just logs rows up to and including the prompt row (`row + 1`) as whole lines. The existing `forget_changed_rows` logic then rewrites the row in full if it changes, and writes nothing if it stays the same.

This means removing `prompt_open`, `prompt` and `lines_clear`. The reset path on the pipe then builds a fresh `line_log`. In the terminal test, the prompt line appears on its own and then again as the full changed row 24. The test should pin the output to rows 0–23, then "   Press ESC To Continue", then row 24, and check that the screen has 25 rows with that exact last row.